The colour-indexing code does not build for the browser (a WebAssembly-style target). It assumes x86-64 SIMD kernels are always available and uses a standard-library facility that the browser toolchain lacks. It should compile there and fall back to the portable path.

Right now kernelsFor switches over IndexingPath and returns the Avx512 or another SIMD pair, or breaks out to the portable pair for IndexingPath::Portable. Those SIMD kernels are x86-only, so on any other target the references to codeAvx512 and its siblings fail to compile. The Avx512 symbols themselves are probably only compiled for x86-64, so that needs a check. I'll guard the switch with __x86_64__ and, elsewhere, ignore path and always return codePortable/translatePortable. Callers that ask for a SIMD path on such a target silently get the portable kernels. That is acceptable because the outputs should be identical.

Separately, indexColours allocates rows with std::make_unique_for_overwrite, which the browser build's standard library doesn't provide. A plain new of a uint8_t array via reset keeps the same uninitialised behaviour that pass one relies on, since it writes every byte, filter bytes included. A test should check that a non-x86 build with a SIMD path requested matches the Portable output byte for byte.